The document module currently holds the main window's button logic and the writing of the "executed" mark to the registry. It reaches back into the window through a pair of callbacks. I want it limited to making and opening documents, with the button decisions owned by the main window's controller. The "no viewer installed" warning should also be reusable when opening other files, not only the generated document.

Today `Command6_Click` sits in the document module and takes a `FinestraDocumento` holding two `std::function` callbacks, so the module knows about `Stato_Esecuzioni`, read-only mode and the ticks. `Registra_Esecuzione` also lives here: it writes "Eseguito" under `Chiave_Applicazione()` for `G().Versione_Questionario`, but only when the final document is not empty. That is executed-state bookkeeping, not rendering. `Apri_Documento` also inlines the viewer call and the Acrobat Reader warning, so nothing else can open a file with the same message.

I'm pulling the viewer call out into `Apri_Nel_Visualizzatore(file)`, which returns false after showing the critical message. The controller's "Testo unico" button can then reuse it. `Command6_Click` moves into `ControlloPrincipale`, which emits signals instead of calling callbacks. The callback struct, `<functional>` and the registry include go away. `Registra_Esecuzione` goes with the executed-state code, probably near `StatoEsecuzione`. The tests should pin down several things. Creating the document opens it after the confirmation, registers it, and then signals read-only before the ticks. Once executed, the button only opens the document, remaking it if it was deleted. A draft never overwrites the final file. A missing viewer is reported and registration still happens. An empty or missing file does not get marked.